The test helpers have two separate ways to run a call in a child process. One gives back only the result and kills the child after a deadline. The other reports the signal and memory use but waits forever. So a test that measures memory cannot also guard against a call that blocks. That test would stall the whole test program instead of failing. We want both abilities from one helper.

Right now resultInChild forks, reads one long over a pipe with poll bounded by `seconds * 1000`, kills the child on silence, and returns nullopt unless the child exited with status 0. runInChild forks as well, but it reads a three-long report (result, start KiB, peak KiB) in a blocking read loop with no deadline. The two are near-duplicates, and only the simpler one has a timeout. I'll give runInChild an optional `seconds` parameter defaulting to 0, where 0 means wait indefinitely, so existing callers keep their current behaviour. Before each read I'll poll with `seconds * 1000` or -1. I'll retry on EINTR and break on timeout or error. If fewer than the full report's bytes arrive, I'll SIGKILL the child before waitpid. `ended` then requires a full report plus a clean exit.

Then resultInChild becomes a thin wrapper: run runInChild with its `seconds`, and return the result only when `ended`. The header comments move so ChildRun is declared before the wrapper that uses it. The timeout applies per poll, not as a total across partial reads. That is acceptable because the report is small. Tests should pin down several cases. A blocking call with a short `seconds` comes back not ended, with `signal` SIGKILL. A quick call still ends with its result. Calling with 0 still waits for slow calls.